Installers want to load the sample catalogue into the configured database from a shell, often over SSH with no display. Today there is no way to do this without a window. It should run headless and must not hang on a message box that nobody is there to close.

Right now the ShellMode header declares only PrintTestPageOption. isShellOnly treats --print-test-page, and --test-device when enabled, as shell-only, so those modes fall back to the offscreen platform when there is no display. A new --load-sample-catalogue mode has to join that group. Otherwise it would fail to connect to a display over SSH before doing any work. So I declare LoadSampleCatalogueOption next to PrintTestPageOption, define it with the literal text, add it to isShellOnly's check, and update the header comment that lists these modes.

The timer in printTestPageCommand that dismisses modal DlgQuestion dialogs is exactly what the catalogue loader needs too. A database that cannot be opened would otherwise block on a message box. I pull it into a small RAII class that prints what it dismissed when it goes out of scope, and both commands use it. A test should check that isShellOnly returns true for the new option.